The sound playlist has to extract each melody from the package into the run's temporary folder and delete it once played, just as backgrounds, masks and items already do. Naming and quietly deleting those temporary files should work one shared way for every caller, not be copied per module.

Today the picture code owns SafeTempExtension. Both it and the item loader build their temporary names by hand, as GetTempFolder() plus a prefix such as "SSBG" or "SSIMG" plus the filtered extension. Each also keeps its own private RemoveQuietly, which calls std::filesystem::remove with an ignored error_code. A third copy for the playlist would spread the duplication further. These helpers are about the temporary folder, not about pictures. So I am moving SafeTempExtension next to GetTempFolder and RemoveTempFolder, and adding TempFileName(prefix, extension) and RemoveTempFile(file) there, declared in the header. Then the picture code, the item loader and the new playlist all call the same three.

Behaviour must not change. The filter still keeps only '.', '_' and alphanumerics, and casts to unsigned char before std::isalnum. The name is still the folder string concatenated with the prefix, relying on GetTempFolder's result as callers already do. Removal still ignores a missing file. The old RemoveQuietly copies and the picture file's SafeTempExtension definition both go away, and the callers are switched over. A test should pin down that TempFileName("SSSND", ".mp3") ends in "SSSND.mp3" under the folder. It should also check that path separators in an extension are dropped, and that RemoveTempFile on a nonexistent path neither throws nor reports anything.